Showing a form under Wine is slow. Every label and button is subclassed so that screen readers get a proper answer to WM_GETOBJECT, and under Wine that subclass costs each message a round trip to the server. I want forms to appear quickly without losing what screen readers are told about their controls.

Today Build creates each child with the plain STATIC or BUTTON class and then calls ExposeToReaders. That calls SetWindowSubclass with ChildProc, which answers WM_GETOBJECT through Answer and removes the subclass on WM_NCDESTROY. The comment I'm writing will say that under Wine a subclass costs each window a server lookup for every message, and that this is a good part of showing a form. Instead I'll register our own label and button classes once. Each copies the system class found with GetClassInfoExW, which should be the manifest's common-controls version with visual styles. It puts a window procedure in front that handles WM_GETOBJECT and passes everything else on with CallWindowProcW. The system procedures are kept in globals, set before any window exists. I'll clear CS_GLOBALCLASS so the class belongs to this program only.

RegisterFormClass has to register these classes too and fail if they can't be registered. Build then uses the new class names, and ExposeToReaders, the subclass ID and the commctrl include all go away. The form's WM_GETOBJECT handling through AnswerReader stays as it is. A test should check that labels and buttons still have their visual style, still answer readers from the control, and still behave as before.